When the input holds one long record with thousands of short repeats, writing its report probably still happens on a single thread, so `--threads` gives little speedup for such inputs. Report formatting within a record should be spread across threads. The output must stay byte-for-byte identical for every thread count, search mode and output format, including when lines contain gap characters and when a long diverged array causes the record to drop its alignment.

As I understand it, the threads option currently pays off when there are several records, but one big record leaves most threads idle while its report entries are formatted. I plan to split that record's entries into chunks and format them on several threads, then join the chunks in order. Two points make this harder than a plain split. Gap characters are removed from the sequence and added back into the reported positions, so each chunk has to find its own starting point in the gap index rather than walk it from the start of the record. And a diverged array long enough to make the record drop its alignment changes how the entries around it are formatted, so the chunk that contains the array is formatted in turn instead of alongside the others.

I prefer chunking entries over adding more per-record parallelism because the slow case is exactly a single record. Because chunks are joined in order, the output does not depend on scheduling.

The existing ReportsAreTheSameForAnyThreadCount test uses small inputs, so it probably never reaches the chunked path. The new test builds a record of about 200000 bases from random flanks and short repeated units. It places one diverged AATGG array of length 8000 past the midpoint and writes 60-character lines, some with single or double gap characters inserted. For each of five option sets covering search modes and output formats, it checks that the single-thread output has more than 3000 lines, so chunking actually happens, and that the outputs with 2 and 5 threads match it exactly.